The start window still opens its folder prompt, its image prompt and the warning about an unusable disc as blocking dialogs, each running its own nested event loop. The rest of the program is moving to dialogs that open and answer later, so that the main loop keeps running and a program that ends with a dialog up can tidy it away. The start window should work the same way: open, return at once, and act when the user answers. The image prompt's filter should also offer .nrg and .toc images next to .iso and .cue.

Today `OpenFolder` and `OpenImage` each build a `QFileDialog` on the stack, prepare it with `PrepareFilePrompt`, trace the opening under a title, call `exec()`, trace Ok or Cancel, and pass the first selected file to `Take` with `resume` false. When `Take` finds that `m_check` rejects the path, it logs the reason through `m_trace.Message` and also runs a stack `QMessageBox` with `exec()`, whose Ok button is named "1". So there are three nested event loops in one window, and the two prompts carry nearly the same block of code.

Elsewhere `OpenDialog` and `OpenTraced` now exist. `OpenDialog` takes a heap dialog, calls `open()`, runs a callback once on `finished`, and schedules the dialog with `deleteLater`. For file prompts it also closes Qt's pixmap cache and opens it again, counting how many prompts are open. If I route the start window through `OpenDialog`, the cache handling that `ExecTraced` used to do comes along without extra work. So I allocate each dialog with `new` under `this`, set it up the same way as before, and hand it over.

I could call `OpenTraced`, but it takes a `Trace` and `RunState` and reports a `DialogOutcome`. The start window has only `m_trace` here, and its earlier code did not check for the run ending, so I keep that behaviour. I add a small `Prompt(QFileDialog*, title)` that traces Open, opens the dialog through `OpenDialog`, and in the callback decides ok from `QDialog::Accepted` and a non-empty selection, traces Ok or Cancel, and calls `Take`. This also removes the duplication between the two openers. The warning box in `Take` goes through `OpenDialog` with no callback, because nothing waits on its answer. The window stays open for another choice and `Take` still returns false at once. That false now means only "not taken". Callers no longer wait for the box to close, so any caller that expected the box to be gone after `Take` returned probably needs a look.

On lifetimes, the callback reads `prompt->selectedFiles()` while the dialog is still alive, because `deleteLater` only defers the deletion. The title is a string literal, so capturing the pointer is fine. Each dialog is a child of the window and the connection's context is the dialog itself, so if the window is destroyed first the dialog goes with it and the callback never fires with a dangling `this`. `OpenDialog` connects to `finished` with `Qt::SingleShotConnection`, so a second close is not treated as another answer. While I am editing the image filter, I widen it to *.nrg and *.toc in both letter cases.

Tests should pin down that opening either prompt returns before any answer, and that accepting calls `Take` with the chosen path while cancelling traces Cancel and takes nothing. A rejected path should show a warning whose Ok button is named "1" and should leave the window up, with no `m_choice` set. Each dialog should be gone after it finishes. The image filter should list the new extensions, and the pixmap cache limit should be restored after a prompt closes.